Our T-SQL translator passes table locking hints such as `t with (nolock)` or `with (updlock, holdlock)` straight through, and the engine cannot run them. Fact-checking queries now need `UPDLOCK, HOLDLOCK` on the server so records stay locked until postings commit. The same SQL has to translate cleanly for our engine. Known locking hints after a table name should simply disappear, since the engine already locks whole files for a writer. Any other `with (...)`, like an index hint, should remain and fail as it does today.

Today Translate matches parentheses, collects common tables, then marks concatenation and emits tokens. Nothing treats `with (` after a table name specially, so `select * from t with (nolock)` comes out as `zkdata_001_2024.t with (nolock)`. The block statement is about to put `WITH (UPDLOCK, HOLDLOCK)` on BG_CtrlFactDatas, so this has to be fixed in the translator. I'll add a pass after CollectCommonTables that uses the match_ and skip_ arrays. It must run after MatchParentheses so the closing parenthesis is known. I expect CollectCommonTables to leave skip_ marks only on a leading WITH clause. A `with` inside a CTE body follows a name, as in `select a from t with (updlock)`, so a scan over the whole statement still reaches it.

A hint is recognised narrowly. The `with` must follow a Name token and be directly followed by `(`. The contents must be non-empty, alternating hint word and comma, with every word in a fixed list of locking and isolation hints. Only then are `with`, the parentheses and everything inside marked skipped. Requiring the preceding Name keeps an alias such as `u x WITH (NOLOCK)` working and leaves leading CTEs alone. The strict alternation lets `with (index(i))` through unchanged, so the engine still rejects it. The existing batch-splitting expectation for `with (nolock)` changes. New tests cover mixed case with an alias and a join, a hint inside a CTE, and an index hint that is kept.